The dispatcher that handles received lines runs on a fixed-interval timer and handles only one line per tick. That is every 10 ms on the server and every 1 ms on the client. A burst of lines therefore drains slowly, and every line picks up an artificial delay that has nothing to do with the work it needs. We want lines handled as soon as the event loop comes back from the read that queued them, with nothing running while the queue is empty. A connection that keeps sending must not starve sockets and clocks. The server should also be able to record how long each line waited and took, grouped by its command word, as latency figures.

Today `Dispatcher` takes an interval in its constructor and sets a `Qt::PreciseTimer` to it. On each timeout it calls `tick()`, which handles one line from the next connection in turn, and it stops the timer once `m_pendingLines` reaches zero. `enqueue` restarts the timer if it is idle and not manual, and `setManual(false)` restarts it when lines wait. Throughput is capped at one line per interval, so queue latency grows with the backlog rather than with the cost of the handlers. The interval also has to be chosen per side: `ClientSession` passes 1 ms and `TServer` passes 10 ms.

I want a zero-interval single-shot timer instead. It fires once the event loop has served whatever else was ready. Each firing runs a turn of up to `LinesPerTurn` (64) lines through `tick()`, so the round-robin between connections keeps its guarantees. It then reschedules only if lines still wait. I could have kept the repeating timer and just set its interval to 0. A single-shot timer that re-arms explicitly keeps the "nothing runs idle" rule in one place, so I'm putting the condition in `schedule()`: not manual, lines pending, timer not already active. `enqueue`, the timeout handler and `setManual(false)` all go through it. Bounding the turn matters because one chatty connection could otherwise keep the loop inside dispatch and delay reads, writes and clocks. Handling a single line per timeout would bring back the slow drain, minus the interval. The constructor loses its interval argument, so both `ClientSession` and `TServer` need updating to pass only the parent.

For latency, I'll add an optional `LineTimer`. `enqueue` stamps each queued line with `steady_clock::now()`, but only when a timer is installed, and leaves a default time point otherwise. After `dispatch` returns, `tick()` reports the word before the first '+' and the elapsed time, which covers queue wait plus handler time together. A line with no '+' or with '+' at position 0 is reported with an empty word. Lines queued before the timer was installed carry the default stamp and are skipped, so no bogus huge durations appear. A handler that throws is presumably caught inside `dispatch`, so its line should still be timed, though I should check that.

Tests should pin down several things. Enqueuing starts the timer, processing happens with one event-loop pass, and the timer is inactive once drained. A backlog larger than 64 leaves lines pending after one turn, with the timer re-armed. `turn(limit)` alternates connections and stops at its limit. The line timer receives the right word for each handled line. Manual mode must still never arm the timer.